Tags such as title and artist in a WAV file's LIST chunk are thrown away when it is encoded to .qmz, and decoding produces a WAV without them. The encoder should carry the input's tags into the .qmz file so that they survive the round trip.

Today findFormatAndData tolerates one chunk between the format chunk and the data chunk. It skips that chunk unread through skipRestOfChunk, so a LIST/INFO chunk holding the input's tags never reaches the encoder. The fix is to keep that chunk's body in WavInput. Then the encoder can parse it, merge it with tags given on the command line, and write it as a tag block after the stream. I keep only the raw bytes here rather than parsing them in the reader, so the WAV reader stays a container reader and parsing lives with the tag code.

Edge cases: a huge LIST chunk should not be read into memory. I cap it at 64 KiB, which is far above a normal tag list, and skip anything larger unread. A short read clears the vector, but the skip must still account for the bytes consumed. Only a LIST chunk is kept; other chunk ids are skipped as before. Tests should check that a WAV with a LIST chunk yields its body, that an oversized LIST chunk gives an empty body and the data chunk is still found, and that an unrelated chunk still works.